Each board refresh copies every lamp that is out into a whole new lamp book. Every consumer of the snapshot then re-collects and re-sorts those lamps each time it builds lines. With many lamps out this makes refreshes and snapshot hand-offs costlier than they need to be. Refreshing and reading the board should stay cheap as the count grows.

Today Reader::refresh builds last.lamps through a local lampsOut helper that walks source.lamps().LampsOut() and calls PutLamp on a fresh LampBook for each lamp. That means an index insert per lamp, and BoardSnapshot then holds a whole LampBook by value, so every copy of a snapshot copies it again. BoardLines then calls LampsOut() on that book and sorts the lines by moment and tabNum on every call. The holders are already shared through a shared_ptr to const, so I'll treat the lamps the same way. Once per refresh I take a plain vector of lamp copies, sorted the longest out first and then by number, and wrap it as a shared_ptr to a const list.

The sort moves out of BoardLines into the book, and BoardLines just walks the list in order. Its lines hold pointers into that list, so the list has to outlive the lines. I'll note that in the header. PutLamp and the local helper become unused and go. The snapshot's lamps now defaults to an empty list rather than null, so readers can dereference it before the first load. The bench and the tests move to the new list type. The existing test that the longest-out lamp comes first should keep passing now that the sorting happens in the book.